When the catalogue file is edited by hand and saved with bare LF line endings instead of CRLF, the command-line `ping` does not read it the way the window does. The CLI should find the same common and personal ping servers and the same site, ping them in list order, and write the stamped catalogue back in the window's usual CRLF form. That way a hand-edited file behaves the same from either entry point.

The CLI probably reads the catalogue by splitting on "\r\n" only. A file whose lines end in a bare "\n" then collapses into fewer records, so the common pings, the personal list for kSiteUrl and the site entry are not found where the window would find them. The fix belongs in the shared parsing path, not in a CLI-only workaround. The line splitter should treat "\r\n" and a lone "\n" the same, as the window's reader does. The writer should keep emitting CRLF, so stamping normalises the file rather than keeping the LF form.

I need to check whether the window's reader also accepts a lone "\r". I should also check a final line with no terminator, and mixed endings in one file, to make sure the two readers stay in step. The test should start from the file the fixture normally writes, strip the CR from every CRLF pair, and run `ping kSiteUrl`. It should then pin down three things: the exit status is 0, "/ok/common" and then "/ok/personal" are hit in that order, and ExpectStampedCatalogue passes, which confirms the rewritten file is back in the normal form.